When a session is exported to a workbook with the temperature unit set to Fahrenheit, RTD or thermocouple readings that fall past the sensor's range must not come out as numbers. Such a reading should appear as the range's text, "Au-dessus de la gamme" or "Sous la gamme", exactly as it does in Celsius, and not as a range marker converted to °F as if it were a real temperature. In-range readings should stay numeric in the chosen unit. Without this, users get plausible-looking but meaningless temperatures in their sheets.

The export test suite already pins out-of-range points as texts. The existing case in SessionExportTest checks generic scaled values: C6 is rounded to "-162.438" and C7 is "0". No case covers a temperature sensor, and none covers the Fahrenheit setting. The danger is that a reading past the range is held as a marker value, and a °C to °F conversion applied before the range check would turn that marker into an ordinary-looking number. I need to check where the export path applies the unit conversion relative to the over/under-range classification, and make sure the range status is decided on the raw reading, before any conversion.

I prefer keeping the range check ahead of the unit conversion, so it classifies the unconverted value. The alternative is to undo or special-case the marker after conversion. That is fragile, because the converted marker depends on the conversion formula and could collide with real readings. This must hold for both the RTD path (Model 7) and the thermocouple path (Model 8, type K), since they probably reach the temperature conversion through different code.

The test loops over both units and both sensor kinds, with a SCOPED_TRACE so a failure names its combination; that needs std::string included. For the RTD I set MaxCnt 4096, RTDRef 4750 and RTDNom 1000, with samples 712 (about 0 °C), 4095 (over the range) and 10 (under it). For the thermocouple I use VRef 1 and MaxCnt 100 with pairs giving 0, 70 and -70 mV. On the points sheet, C3 must be numeric and within 0.5 of 0 or 32. C4 must be the text "Au-dessus de la gamme" and C5 "Sous la gamme", neither of them numeric. The book must also report no problem.